The stutter gate in PerformanceEffects::stutterGain runs on every sample and costs more than it should. Each call recomputes the glide coefficient with an exponential, even though that coefficient depends only on the smoothing time and the sample rate. It also finds the pattern step with two 64-bit remainders. The per-sample cost of the stutter effect should come down. Its output must stay the same, including the correct step for negative clock positions and a coefficient that updates when the smoothing setting or the sample rate changes.

Today stutterGain takes the floor of ppq divided by the stutter rate as a 64-bit stepIndex. It wraps that into the pattern with ((stepIndex % steps) + steps) % steps, which is two 64-bit divisions per sample. It then builds smoothSamples from fmax(stutterSmooth, 0.3f), the sample rate and 0.001, and calls exp to get the one-pole coefficient. It does that on every sample, although the coefficient changes only when stutterSmooth or sampleRate does.

For the step, I keep one remainder and fix the sign afterwards by adding steps when the result is negative. That gives the same value in [0, steps) for negative positions too. When stepIndex fits in int32 I do the remainder in 32 bits, because a 64-bit division is much slower. I keep the 64-bit path for indices outside that range, so extreme clock positions still land on the correct step.

For the glide, I cache the coefficient together with the smoothing value and rate it was computed for, and recompute it only when either differs. The cache keys start as NaN in the header. NaN compares unequal to everything, so the first call always computes, and no separate flag is needed. One edge: if stutterSmooth itself is NaN, the comparison never matches and the coefficient is recomputed every call. That is correct, just not cached. The new members gateCoeff, gateCoeffSmooth and gateCoeffRate go into the struct, and I include <cstdint> for the fixed-width types and limits. A test should pin the step for negative ppq and for an index beyond int32. It should also check that the gain sequence matches the uncached formula across changes to the smoothing time and the sample rate.